The toolbar buttons of the bookings window open their modal dialogs with a blocking exec(). This means automated tests cannot click those buttons without hanging, and they cannot check which dialog would have appeared. Tests need a way to run these buttons headlessly and confirm, for example, that the options dialog opens when auto-covers has no limit set. Normal use must behave exactly as it does today.

Right now frmPrenotazioni::mostraModale builds the dialog type with the window as parent and calls d.exec() directly. Any test that reaches a toolbar button ending in a modal dialog blocks inside the event loop. The window already has a static hook for how the program exits, impostaUscita backed by uscitaProgramma(). I'll mirror that pattern with a static std::function<void(QDialog&)>, held in a function-local static that defaults to calling exec(). mostraModale then calls through it. The setter takes a function, and an empty one restores the exec default, so test cleanup can pass {} safely. I'm not mocking each dialog class separately, because one seam in the single template covers every toolbar dialog.

The header needs a QDialog forward declaration, and this file needs the QDialog include. In the test, init should install a recorder that stores d.metaObject()->className() without running the dialog, and cleanup should reset it. The auto-covers test should assert that only frmOpzioni was opened.